Every tool a run starts goes through the runner program (sshellpath), and each start looks the runner up afresh from its DOS path, which can mean listing its directory again. The start-up check already finds that runner, so each tool start should reuse that result.

Today RunTool builds the full command line with ToolCommandLine and hands it to dos::RunProgram. RunProgram resolves the first word to a host path each time and only then spawns. CheckPrograms has already resolved sshellpath once and now stores the host path in run.places.runner_host. So when that field is set, I call dos::RunProgramAt with it and give it only the argument text. That text is what follows the first blank of the command line, because RunProgram also takes the first blank-separated word as the program. RunProgramAt splits the rest at blanks the same way, so tools get the same argv. When runner_host is empty, for example if the check has not run, I keep the old RunProgram path.

One edge case: if the command has no blank, find returns npos and npos+1 wraps to 0, so the whole text would become arguments. ToolCommandLine probably always puts a blank after the runner, but I need to check that. RunProgramAt still runs CheckStartable, so a runner that has disappeared since the check is refused with the same error codes. A test should pin down that a tool run this way receives the same arguments, and that the fallback is used when runner_host is empty.